The fuzzer for the threaded file path only checks the case where every thread and every allocation it asks for is granted. When the system refuses to start a thread or fails an allocation partway through a run, nothing checks that the output is still the one-thread output, byte for byte, and that the input offset still ends at the end of the file. The fuzzer should also cover that case. It should also stop keeping its own copy of the in-memory file plumbing, which the unit tests already have.

Today the fuzzer builds an input memfd and an output memfd by hand. It writes the input, rewinds it, and calls `AutomatonExtract` on the two descriptors. It reads the output back with a local `ReadAll`, which sizes the buffer from the output's current offset, and it aborts if the bytes or the input's final offset differ from the one-thread `ExtractInBlocks` result. The unit tests had their own `ExtractFromDescriptor` and `ExtractFileWith` that do the same job with gtest `EXPECT`s. Those are moving into the shared test support header and being rewritten to throw on failure, so the fuzzer can use them too.

The gap is resource refusal. The threaded path starts threads and allocates chunk buffers, and either can fail in practice. The descriptor entry point can now take a `ResourceCheck` callback, which is consulted with a `Resource` kind and an ordinal for each request. That gives a deterministic hook to inject failures without any real exhaustion. I want the fuzzer to choose which kind to refuse and at which request of that kind. It should then demand the exact same output and end offset, since a refusal should mean falling back to fewer threads or a plain scan, not losing or duplicating bytes.

For the injected failure I mirror what the real calls throw. A refused `kThread` throws `std::system_error` with `EAGAIN` in the generic category, like a failed `std::thread` construction. Anything else throws `std::bad_alloc`. I draw `refused_kind` from 0 to 4, so values past the last enumerator refuse nothing, and that keeps plenty of clean runs in the mix. `refused_at` runs from 0 to 8, which reaches the first request and a few later ones whichever way the ordinals are counted. The lambda captures those two locals by reference. That is fine, because the check only lives for the duration of the call.

Using the shared `ExtractFileWith` means passing skip 0, an `end` out-parameter and the check, then comparing the result with `expected` and `end` with the input size. The helper reads output with `FileContents`, which sizes from `SEEK_END` rather than the current offset. That is sturdier. If the extraction reports an error, the helper throws instead of returning, and in the fuzzer an uncaught exception ends the run as a crash. That is the right signal, because a refused resource must not surface as an error. The fuzzer no longer needs `<sys/mman.h>` or its anonymous namespace. It needs `<cerrno>`, `<new>` and `<system_error>` instead. The header comment should say that a resource is refused and that the offset must end at the end of the file.

What the fuzzer pins down is this: for any tags, thread count, chunk size down to one byte, and any single refused thread or allocation at an early request, the output equals the one-thread output and the input offset lands at the end. The unit tests, now in their own file, cover the fixed offset and write-error cases alongside.